The tests that fix create's contract run only against Quillstead.dll's create. QuillsteadIO.dll's createInJobs starts children from the same source, and given no job it should behave exactly like create. Those same tests should also run against createInJobs, so that the two entries cannot drift apart.

Today HandleIoTest owns a QuillsteadIOLibrary of its own. It loads it in SetUp, hooks its module, and in TearDown runs the base TearDown before unloading it, because the hooks write into its import table. The change moves the QuillsteadIO library down into LibraryTest, which now loads both DLLs and picks the launch entry for the run. HookedLibraryTest will hook the launch module as well as Quillstead.dll. That makes HandleIoTest's member, load and unload duplicates, and hooking the same module twice is a risk. So I drop the member and the TearDown override, and leave the unload and hook order to the base classes.

One edge case remains. When the run's entry is createInJobs, the launch module is QuillsteadIO.dll and the base has already hooked it. HandleIoTest should install hooks on ioLibrary's module only when launchModule() is a different module. Tests should still see QuillsteadIO's calls in windowsCalls() under both entries. The header comment should stop saying HandleIoTest loads the DLL itself.